When a value in the General section is out of range (for example a PollInterval of 40000 or a ZoomLevel of 13), reading the settings stops with the error report. Every General key after the bad one is left at zero, and the zoom does not keep its usual value. A later save then writes those zeros back to the file. The unread General settings should keep their normal defaults instead. The separate map-coordinate read should behave as it does today.

The test badValueStopsTheRead checks that a bad key stops the read with the expected report ("6 Module1.LoadCheckINI", "380 Module1.LoadCheckINI" or "380 Module1.ReadMapCoord") and that imageTop stays at -100. It also asserts that BullsEyeX + PlaySpeed is 0 in every row. That zero is the fault. LoadCheckINI applies each key as it reads it, so the fields it never reaches stay zero. On the next save those zeros are written to the file and overwrite sensible defaults. For the bad ZoomLevel row, the zoom currently ends up at 1. It should stay at 8, the same as in the overflow row. I want the General keys that are not read to keep their default values. I'm restructuring LoadCheckINI into an ordered table of keys with fallbacks, and the defaults probably need to be in place before the first read so that an early stop leaves them intact.

The test should pin this down per row, so I'm adding a "later" column holding the expected BullsEyeX + PlaySpeed. Both General rows expect 1005 and zoom 8. The map-zoom row stops inside ReadMapCoord, so it keeps zoom 1 and a sum of 0, because that reader is not part of this fix. imageTop stays at -100 in all rows. The sum gets compared with QTEST against the column instead of a fixed zero.